Two kinds of input give the synchroniser a confident answer that is wrong. First, if the events file's column is sample times, or a fast clock, rather than the marker's pulses, almost every flash finds an event near it, and a handful of chance pairs can end up on a line with a drift of tens of thousands of ppm. That should be refused with a clear explanation, unless the events really are a channel's edges.

Second, when the LED is driven by the camera's own strobe, the midpoint convention puts every flash off by half a frame in the same direction. The reported offset error does not cover this. Users need a way to time such flashes by their first lit frame. The offset's error should also include the frame quantisation that the residuals cannot show. The convention used should be recorded with the fit.

At the moment FitRecording matches onsets to events within 1.5 frame intervals, fits a line, and repeatedly drops pairs beyond a bound built from the jitter. jitterOf gets each onset's half-interval uncertainty, and offsetSe comes only from the regression's scatter. Nothing checks how dense the events are. If the events come every millisecond, or even slightly faster than the frames, the matcher has a candidate near every flash at almost any drift. A small set of chance pairs can then pass as a fit, which is what the -48,000 ppm case amounts to.

Flashes do not start more often than every other frame, because a dark frame has to separate two lit ones. So I will refuse when the median gap between events is shorter than one frame interval. The refusal says what was found, in milliseconds, and what to do instead: choose the column that logs the pulses, or read the channel by its edges. I use the median rather than the smallest gap so that a few close pairs, such as a double edge or a glitch, do not cause a refusal on their own. A new SyncOptions field, eventsAreEdges, skips the check, because a channel's edge train can legitimately be that dense. Even then the fit has to stay within its own residual bounds. I still need to confirm that the existing refusals reject the dense train in that case and leave fit.valid false, since the test will require both.

For the second problem, with random-phase flashes the midpoint onset is uniformly off by up to half a frame. That spread shows in the residuals and averages out of the offset. Flashes locked to the frames are all off by the same amount, so no residual reveals it. I will add a quantisationSe, the square root of the part of interval²/12 that the mean squared residual does not already account for, and combine it in quadrature with offsetSe. With a strobe-locked train that term is close to the full interval/√12, so the true offset falls within three standard errors even though the midpoint estimate is half a frame off.

It is better to offer the right convention than to only widen the error. A FlashTime enum with Midpoint and FirstLitFrame will go to FlashOnsets and SyncOptions. When the convention is first-lit-frame, jitterOf gets zero rounding and no quantisation term is added. fit.flashTime records the convention's name for the JSON. FitStoreToEvents will take a full SyncOptions instead of only videoStartsAt, so that the UI can pass both the convention and the edges choice through.

One trap remains. Random-phase flashes timed by their first lit frame are late by half a frame on average, and that should be refused with a message that names the midpoint. The test will expect that, so I need to check where that refusal comes from and make sure it fires.

The tests should cover dense trains at 1000, 100 and 26 Hz against a 25 fps video. Each should be refused with the text "closer than the video's frames", and each should fail to give a valid fit even with eventsAreEdges set. A strobe-locked train should give an accepted midpoint fit about half a frame off but covered by its error, with quantisationSe above 0.9 of interval/√12. The first-lit-frame fit should land within 1 ms with an offsetSe under 2 ms. First-lit timing on random flashes should be refused, and the midpoint on random flashes should leave quantisationSe under half of interval/√12.